Loading a document today accepts rows that can never be valid: an operation whose counter is 0, and a delete action written as a stored row. The load should reject such documents with a clear "invalid operation: …" error. That way readers that rely on well-formed rows never see them.

The load walk already reads every stored row once and raises OutOfOrder when the row order breaks. It has no way to report a row that is bad in itself. A counter of 0 can't be a real operation ID, and a delete is never stored as a row. Both probably pass through and upset later readers. An OutOfOrder message would misdescribe them, and MissingValue would too. So I want a new ReadOpError kind, InvalidRow, built from a string-literal description like OutOfOrder. Its message reads "invalid operation: {}" and its debug form is InvalidRow("…"). The header comment, message() and debug() all need the new case, and the load walk needs the two checks.

In the malformed-load table I'll add two cases. The first overrides the op-ID bytes so one counter decodes as sleb(0); it must fail with "invalid operation: an operation counter of 0". The second sets an op's action to Delete; it must fail with "invalid operation: a delete stored as a row". The error-text test should pin the message and the debug form of the new kind.